When the announced length of an installer download is known, the buffer is committed all at once before any body bytes are stored. For a download of a few hundred MiB, this means the first bytes, and the signature hash that starts on them, wait until the whole buffer is in memory. The commit should happen alongside the download so that the first bytes can be written right away. It should also stay cheaper than taking a page fault on every page, and it must never corrupt or lose written bytes.

Today the Receiver reserves with Commit::AtOnce when a total is announced. That commits the whole fresh mapping in one call before reserve returns, so the writes stall for as long as that takes. Commit::AsWritten avoids the stall but pays a fault per page, and the Receiver's comment already says committing in one call is far cheaper than that. I want a third mode in between: start committing from the front of the mapping on a thread of its own while the download writes behind it. Pages the writes reach first are simply faulted in by the writes.

The header needs a new enumerator, a forward-declared Committer, and a std::unique_ptr member holding it. The thread works in slices with MADV_POPULATE_WRITE, which leaves pages that are already present as they are, so concurrent appends stay correct. What is not allowed is moving or unmapping the mapping while the thread runs. So release(), and reserve when it grows and moves the pages, must stop and join the committer first. A private stop_committing() covers this, and the member comment records the rule. Moves transfer the committer together with the pointer. Because a unique_ptr of an incomplete type needs its deleter where the class is complete, the default constructor becomes a noexcept out-of-line definition. If no thread can be started, or madvise fails, the writes fault the pages in themselves. Where the kernel cannot commit memory in use without changing it, I fall back to committing at once, and the reserve comment says so.

A test should append a large buffer in chunks right after reserving with AheadOfWrites, then check the bytes. It should then move the buffer, grow it past the reservation so the pages move, and check both the old and the new bytes. Finally it should drop a buffer while its committer may still be running.